For the flat install layout, the incremental installer builds the old-version folder during placement, after the file operations finish. It links or copies every old-version entry at that point, which lengthens the critical step before the new main program is in place. This work should overlap with the file operations, so that placement only has to rename a finished folder.

Today IncrementalInstaller::Run applies all file ops, moves the new version, and then calls PlaceNewVersion. For a flat journal with no existing old-version folder, Placement::Run calls OldVersionFolder::Build. Build assembles the partial folder entry by entry and then renames it into place, all after the journal is already in effect. I want the assembly to happen on its own thread, started just before ApplyAllFileOps. PlaceNewVersion then gets a flag saying the partial folder is ready, and placement calls only the rename half (Publish), not the full Build.

The risk is a stale assembly. If any old-version entry at the top changes while the thread runs, the partial folder no longer matches. So I take a stamp of names, sizes, times and attributes before assembly and compare it when Ready waits. On a mismatch the partial folder is discarded and placement falls back to a full Build. The early build is constructed inside Run. If Run returns early, for example when a file op fails, its destructor has to join the thread and remove an unpublished partial folder. A test should change an old-version entry mid-assembly and check that the fallback path runs.